The channel mode switch ("Sistem varsayılanını kullan" / "Kendi ayarlarımı kullan") shows no visual cue for the selected option. Both buttons look the same, and only aria-pressed differs. The chosen mode should be visibly highlighted on first render so users can tell which setting is in effect.

In ChannelPanel::modeSwitch I loop over the two values, kModeInherit and kModeCustom, and build a button for each. Every button gets the same "segmented__option" class. The current mode is only reflected in aria-pressed, so assistive tech knows the selected option but sighted users see two identical buttons. I could target the attribute with a CSS [aria-pressed="true"] selector. Instead I'll follow the state-class convention and add "is-active" to the button whose value equals mode, using the same mode == value comparison that already drives aria-pressed. That way the two markers cannot drift apart.

The stylesheet probably needs an is-active rule for segmented options, which still needs a check. Any client script that toggles the mode should also flip the class, not just aria-pressed. That also needs a look. A test should render modeSwitch for each mode and assert that exactly one button carries is-active, and that it is the button with aria-pressed="true".